When a value file already holds a NaN for an item, for example param:speed, `values image` still writes the binary image and sends that item as 0. It should refuse instead. It should exit with an error that names the item and says the file holds "nan", not a number, and it should leave no image file behind.

The hardening tests already make `values set` refuse text that is not a number. A value that reaches the file some other way, such as a hand edit or an older save, is never checked again. When the image command builds its bytes, the NaN is probably converted quietly and comes out as 0. The user then gets a valid-looking image with a wrong value in it. The check belongs at the point where a stored value is turned into bytes for the image, and it must run before the output file is opened. Otherwise a partial p.bin is left behind. Checking only in the loader would be too broad, because `values show` should still be able to display the bad entry. Infinity probably deserves the same treatment, but the path where the image command reads values needs a look to decide that.

For the test I load the fixture set with LoadValToSendSet, put std::nanf("") into param.Item(2) with SetItemValue, and save it. Then I run `values image … param p.bin`. The test expects exit code 1 and the message `param:speed: the value file holds "nan", not a number`, and it checks that p.bin does not exist. The test needs <cmath> for nanf.